The header list tests also carry the checks for how names on disk map to the 8.3 names DOS shows, under the DosNamesTest suite. That mapping is its own piece of behaviour, not part of drawing the header list, so having it here mixes two concerns. It also makes the header list test file depend on naming details it doesn't care about. I want the DOS name checks to live with the naming code's own tests. This file should then cover only the header list: grid layout, sort order, hint marks and the key line. No coverage may be lost.

Right now this file holds two DosNamesTest cases next to the HeaderListTest cases. The first is table-driven. It feeds lists of on-disk names to DosNamesFor and expects the DOS forms back. Names that fit are upper-cased. Long ones become stem plus ~N. Spaces, extra dots and non-ASCII bytes are dropped or replaced with underscores. A taken short name is skipped. When names differ only by case, the lower-case one keeps the plain name; otherwise the first in byte order keeps it. Numbering follows the byte order of the names on disk, whatever order they arrive in. The second case builds eleven long names and checks that from ~10 on, the stem gives up a character, as in LONGH~10.HDR.

None of that is about the header list. The list tests only need a name to show up correctly in the grid. They don't need to restate how every edge case gets shortened. Keeping the naming rules here means a reader looking for them has to dig through list tests. It also means the list test file has to change whenever the naming code moves.

So I take both DosNamesTest cases out of this file and give them a home beside the naming code, probably a test file for that unit. I still need to check how the build lists test sources, so the new file is compiled and run. I'd rather move the tests than fold their assertions into HeaderListTest. Checking every naming edge case through the rendered screen would be slow to read and fragile to layout changes. Once these cases are gone, I also need to check whether this file still uses DosNamesFor or the includes that came with it. If not, those should go too.

The moved tests must keep every case exactly. That covers the case-collision rule, where lower case wins because the generator creates "mavik.hdr" first. It covers " 2" sorting before ".", the skip over a taken LONGNA~1.HDR, and the ninth-to-tenth step where the stem shortens. The HeaderListTest case that relies on the lower-case "mavik.hdr" stays here, since it checks what the list shows.